The current grid page and the Esc flag sit as loose public fields on Program (CurrentPage, EscPressed), and anything can read or write them. The page belongs to the window's grid state, and Esc belongs to the running command's state. The probe-import tests, and the other tests and code that touch these fields, should use those owners instead of Program's fields. They should still check the same things: page turns during a walk, and stopping on Esc.

Today the probe-map import tests read t.program.CurrentPage to see which grid page the walk has reached. They also hand &t.program.EscPressed to setFlagAtEvents so that Esc lands at a chosen event count. The production side reads the same fields. ProbeMapImport::nextChannel compares p.CurrentPage with w.pages() to decide when to call NextRows. ChannelPage::firstPosition uses CurrentPage to work out the first position. The import's escaped lambda polls p.EscPressed.

The page really lives with the window model, so I'm moving it there. Readers will use window.currentPage(). Only NextRows and the model's own logic should move it; tests that need a starting page go through WindowModelAccess::setCurrentPage. The Esc flag moves into the run state that Program hands out through run(), which probably already holds endRequested(). Tests pass &program.run().EscPressed, so setFlagAtEvents keeps taking a plain bool pointer and needs no change. One worry is that run() must return the same object every time, or the pointer captured before the walk would go stale. It probably does, but I should confirm that.

In this file both edits are mechanical. The lambda at event 45 must record currentPage() and still see (1, 1). After the walk the final page must still be 2 on tab 9, and the Esc case must leave the same banks written. Elsewhere, the saved-bank, transfer-walk, key-setup and serial tests need the same renaming. The Pro64 tests stop checking DownloadKind, and I still need to check where that value now lives.